The soft shadow is not drawn the same on all four sides. Its left column and top row fade out as they should, but the right column and bottom row do not follow the same falloff. The shadow should be symmetric at every transparency, with square or rounded corners, so the far edges do not look harder or darker than the near ones.

PaintSoftShadow probably measures each pixel's distance to the near edges from zero, while the far edges are measured against the rectangle's width and height. That is likely an off-by-one error. A pixel in the last column is then treated as one step further inside than its mirror in the first column, so it gets a darker value, or even the floor colour, instead of the faint edge value. I will make the far-side distance count from the last pixel, width - 1 and height - 1, so that column x and column width-1-x get the same weight. The same applies to rows. The rounded-corner path needs the same correction, or the corners will stay lopsided.

The test paints a black shadow of size 4 over a white bitmap that is exactly the shadow's rectangle. I chose an odd width and height, 61 by 23, so that a centre-based shortcut cannot hide an asymmetry. It loops over transparencies 0, 30 and 70 and radii 0 and 4. For every row, the right column must match the left column and must not be fully black. For every column, the bottom row must match the top row. One pixel at the mid row, one step in from each side, must also match, to catch errors deeper than the outermost pixel.